The main finder window has two problems. First, when thousands of converter answers arrive at once, it files every waiting answer in one go, then rechecks address clashes and re-sorts the list after each batch. The window freezes, and keys and signals wait until the flood is over. It should stay responsive and still end up with correct clash marks and a sorted list. Second, the window, and the Configure IP and Reboot dialogs it opens, ignore the engine settings the program was started with. Every instance they open should send as the program was told.

Today OnCollect loops for as long as AddpGetDeviceCount reports records and AddpGetDevices hands one over. It files each answer with m_rows.Take, appends or redraws rows, and only then returns to the event loop. After every collect it calls ShowConflicts. Whenever a row appeared or changed, it calls m_list.SortAgain. The ask-again timer also redraws every row EndRound reports and calls ShowConflicts. Under a flood, then, the window does nothing else until the engine's queue is empty, and it repeats the whole clash judgement and sort for every notice. That work grows with the size of the list, so a large list makes each notice slower.

My plan is to split the work into two parts. OnCollect takes at most kAnswersPerTurn answers per turn. If it took a full slice and AddpGetDeviceCount still reports more, it posts kCollectMessage to itself again, with AddpNotifyRecords and m_run. That way the rest of the flood queues behind whatever input arrived in the meantime, and because it carries the current run, a stale run's notice is still told apart. Judging and sorting no longer happen per answer. JudgeSoon marks a judgement as pending and starts kSettleTimer with kSettleMilliseconds, unless the timer is already running, so a burst of answers leads to a single judgement. When the timer fires, OnSettled runs m_rows.JudgeConflicts, which returns the rows whose marks changed. It shows at most kRowsPerTurn of them, taking them from the back of m_rowsToShow so that trimming is a cheap resize. If work remains, it re-arms the timer with a zero delay so the next slice runs after pending events. Once nothing is left, it calls SortAgain exactly once. The rows EndRound reports go onto the same m_rowsToShow list instead of being redrawn all at once.

I considered simply throttling SortAgain, but that would leave both the unbounded drain and the per-notice clash judgement in place. A worker thread would be the wrong tool, because the list control and m_rows belong to the UI thread. Slicing on the event loop keeps all of that work on the UI thread.

Several edge cases need care. OnSettled judges only when m_rowsToShow is empty. Rows left over from an earlier judgement or from EndRound are therefore shown first, and the fresh judgement follows; it is never skipped, because m_judgePending stays set. OnRefreshList empties the list and m_rows, so it must also clear m_rowsToShow, since those indices would point at rows that no longer exist. A settle that is still pending after a refresh only judges an empty set of rows. OnDestroy has to kill kSettleTimer along with kAskAgainTimer. When nothing moved, OnCollect now returns early without SayCount or JudgeSoon. Selecting the first row happens only after a move, which implies at least one row exists, so the old m_rows.Count() check is unnecessary. I should check whether ShowConflicts still has any callers once this change is in.

For the engine settings, CFinderDlg takes a lanlist::EngineOptions, keeps it in a const member, and opens its instance with lanlist::OpenEngine instead of AddpOpen(kAddpMagicDigi). It passes the options on to CConfigIP and CReboot through their m_engineOptions, which requires prepare lambdas for both dialogs; OnReboot currently has none. CReboot also has to pass the options into lan::AnswerWait, which opens its own instance on a thread. CFinderApp::InitInstance receives the options and hands them to the window. The header needs the new include, the members, and declarations for JudgeSoon and OnSettled.

A test should send a flood larger than one slice and check the following: every answer is filed; clash marks match a full judgement once things settle; the list ends up sorted; and a key press posted during the flood is handled before the flood finishes. Another test should check that a refresh in the middle of a settle leaves no stale rows. A last one should confirm that the dialogs open their instances with the options the window was given, for example loopback-only, as the engine test fixture already does with OpenEngine.